When an incoming HL7 file carries a patient ID longer than the practice database can hold, the import currently accepts it and treats the file as imported. The stored ID is then shortened, so the patient recorded under it cannot be reliably matched to later messages. Such a file should fail instead. Nothing from it should be stored, and the error should say that the ID is longer than the 60 characters the practice database holds, so staff can take it up with the sending partner. The other files in the same batch should import as before.

Today the test for a batch of good and bad files treats "long-id.hl7" as a success. That file holds two messages, H-5 and H-5B, for the same patient whose ID is longer than the column allows. The test expects one patient named Lou with two encounters, expects control H-5B among the acknowledged IDs, and counts 11 encounters overall. So the importer is expected to accept an over-long ID and to match the second message to the patient made by the first. That match probably only works because both messages come through the same path within one file. Once the database stores a cut form of the ID, a later lookup by the full ID from the partner probably no longer finds that row. Two different IDs that share their first 60 characters could also end up on the same patient.

I would rather reject the file than shorten the ID consistently or map it to a substitute key. A quiet cut keeps the collision risk and hides the problem from the partner. A failure with a clear reason, "is longer than the 60 characters the practice database holds", tells staff exactly what to fix. It also matches how the other bad files in this batch behave, such as the bad date and the money overflow: the whole file fails and nothing from it reaches the practice. The check has to run before anything is written, so the first message's patient and encounter must not be left behind. The limit applies only when the ID is longer than 60; an ID of exactly 60 should still pass.

Control IDs are a different matter. An over-long control ID is still echoed whole in the acknowledgement, because the partner matches on it, and that expectation does not change. The new check should cover the stored patient ID, not the message control ID.

The test then pins down the following. The long-id file's outcome becomes Failed, with that message text. H-5B drops out of the acknowledged controls, so the acknowledged set shrinks from 10 to 9. No patient with last name Long exists. The total encounter count falls from 11 to 9, since both of the file's encounters are gone. The checks that Lou has one patient and two encounters go away. The remaining expectations stay as they are: the good patients, the escaped names, the maximum total charge of 48, and the absence of the other failed files' patients.